The printed report's footer should say which unit and who prepared it. The unit is the account set's name and the preparer is the signed-in user, each after its caption resource. Without them the printout cannot be traced to a book or a person. The filter's voucher-number field also needs defined behaviour when the number is typed in another letter case or with a trailing blank. Both should be pinned by tests so they do not drift.

The report test already checks the tail row's P6, which ends with today's date. It does not check P4 or P5. I want P4 to equal the caption Q9.GL.ZWSQL.CASHBANK.00053 followed by the account set name, which is "演示账套" in the fixture. P5 should be caption 00054 followed by the signed-in user, "测试". The other print paths carry the same pair: the statement windows, the item windows, and the opening statement's P20, which starts with the unit and ends with the preparer. So the footer values probably come from one shared place. The report in this file should be checked the same way rather than given its own wording. The assertions compare the whole string, so any extra separator or a missing caption shows up.

For the filter, the parameterised cases already have "Number" with "C", expecting {true, true, false}. I am adding "c" and "C " to record how the number field treats letter case and a trailing blank. Both expect {true, true, true}, which differs from the exact-"C" case in the third flag. Exactly what that flag means I still need to confirm against the filter code before settling the expectations. These cases sit beside the blank, dashed-date and amount cases, so the rest of the table stays as it is. The test should keep the exact-"C" case unchanged next to the new ones, so that any normalisation of the number is visible as a difference between them.